The language server can only be driven through its own blocking read loop over a message reader. An embedder that runs its own event loop cannot feed it messages one at a time, or ask for pending diagnostics when idle. Expose that step-by-step use.

Today the header offers only RunServer and RunLanguageServer. The Server struct, HandleMessage and PublishPending all sit inside an anonymous namespace in the implementation. RunServer builds a Server on the stack, reads frames, handles each one, and publishes pending diagnostics whenever no input is buffered, but only while the phase is kRunning. I want to declare Server in the header as an incomplete type and hand it out through a unique_ptr with a custom deleter. That keeps its fields private and still gives callers ownership. Creation moves into MakeServer, and RunServer reuses it so there is a single setup path. Because Server is now declared at namespace scope in the header, its definition has to move out of the anonymous namespace, with the namespace reopened for the helpers.

The phase check currently lives at the two call sites of PublishPending. An outside caller could call it before initialize or after shutdown, so I move the check inside PublishPending itself. The internal callers then drop their own checks, and their behaviour does not change. The server keeps raw pointers to `out` and `log`, so the header comment has to say these must outlive it. A test should drive MakeServer and HandleMessage through initialize, didOpen and then PublishPending, and expect one publishDiagnostics notification. It should also check that calling PublishPending before initialize writes nothing.